Every image writer keeps its own private copy of the same small output-file wrapper, and the copies have already drifted apart. The GIF one tracks failed writes, the BMP one only checks the stream error flag, and each exposes a different set of methods. I want one shared wrapper that all writers use, so that "did every byte land" means the same thing for every format.

In this file, OutputFile opens the path with "wb" and closes it in the destructor. Write sets failed_ when fwrite comes up short, Put writes a single byte, and Failed combines failed_ with ferror. Close folds that into the fclose result. The BMP writer's copy has only get() and a Close that looks at ferror alone. The PNM-style text writer's copy adds IsOpen and a Write overload for std::string. Each copy is local to its translation unit, so a fix to one never reaches the others. That leaves the BMP version with a weaker Close. Patching each copy in place would just keep three things to keep in sync. I'd rather delete the local classes and include a single internal header.

The shared class has to be a superset of what callers use today: get(), IsOpen, both Write overloads, Put, Failed and a Close that honours failed_ as well as ferror and fclose. Otherwise the GIF, BMP or text writers stop compiling. BMP's own WriteBytes helper still takes the raw FILE* through get(), so its checks still need a look. Tests should pin down that a short write in any format makes Close return false, and that the destructor still closes the file on early-return paths.